When the delivery point is derived from an address, trailing blanks change the result. "12 34 ST" correctly gives 12, but "12 34 ST " with a blank at the end gives a different delivery point, probably 34. Addresses often arrive padded, so the barcode and its check digit come out wrong. Trailing blanks should be ignored.

The address rule that picks the delivery point looks at what follows the last street number. When exactly two characters follow it, as in "12 34 ST", it treats that number as part of the street name and takes the earlier house number, 12. With "12 34 AVE" it takes 34. Trailing blanks probably count towards that length today. "ST " then looks like three characters, the two-character case no longer matches, and the number after 12 wins. The fix I want is to ignore blanks at the end of the address before counting. I don't want a special case for "ST" with a trailing space, because the same rule should hold for any suffix and any amount of padding. A given delivery point must still win over the address, and empty addresses must still fall back to 99 as they do now.

The tests should pin down two things. In the address-form table, "12 34 ST " with one trailing blank should give 12. Through dpFromAddress with no given point, "12 34 ST  " with two blanks should frame as /123456789122/, which checks that the check digit follows the corrected point.